When images are placed against their neighbours, a link that is off by a pixel (from a search's rounding or a blurred overlap) still pulls the fitted positions toward it. The result often lands between pixels, splitting the difference, instead of at the positions that most links agree on exactly. It does not disagree by enough to be discarded as an outlier, so it quietly skews the layout. Placement should settle on the positions that the consistent majority of links support exactly, so that slightly wrong links stop smearing the result.

Today `PlaceOverNeighbours` marks a link used when its score reaches `kConfidentLinkScore` and it is not a self-link. It then loops. Each pass builds groups with `Groups`, solves the weighted normal equations with `Fit`, and drops the single link whose residual is worst above `kMaxLinkResidual`. Inside `Fit` each used link is weighted by its own `l.Score`, and the system is solved by Cholesky with each group's lowest image anchored at 0. That is a plain weighted least-squares fit. Every surviving link contributes its squared error, so a link one pixel off, below the drop limit, drags its endpoints part of the way toward it. The fitted positions come out fractional.

The cause is the squared-error objective. What I want is closer to a least-absolute-deviation fit, which tends to land exactly on the solution that most constraints satisfy. I plan to get there by iteratively reweighted least squares. After the outlier-dropping loop settles, I repeat the solve several times. Each round weights every link by its score divided by its current residual, so links that already agree gain influence and the pixel-off ones lose it. I could instead tighten `kMaxLinkResidual` so the slightly-off links get dropped. But that throws away constraints that may be the only ones connecting some images, splits groups, and needs a threshold tuned to the data. Reweighting keeps the connectivity and the group structure intact and only shifts influence.

For that, `Fit` has to take its weights from the caller as a per-link vector instead of reading `l.Score` itself. The existing loop then passes the plain scores, built once, so its behaviour stays as it is. The reweighting step reuses the final `group` and `Fits` flags and does not change which links are used. So the anchors and the Laplacian's structure are the same each round, and positive definiteness within a connected group still holds as long as the weights stay positive. The residual can be exactly zero, which is precisely the case I want to favour, so the divisor needs a floor. I use a small constant of 0.05, which caps any weight at twenty times its score. I compute weights for every link, unused ones included. That is harmless, because `Fit` skips links that are not `Used`. I run a fixed number of rounds (12) rather than testing for convergence, which keeps the cost bounded and predictable.

One subtlety is that fixed rounds with a floor converge toward the exact solution but may not reach it bit for bit. Whatever the later code does with `fit` (it is used relative to `places[group[i]]`) probably needs a look to confirm that near-integer results come out as intended.

A test should build a small set of images where several links agree exactly and one link is off by a pixel, within the drop limit. It should check that the placement matches the majority's exact positions rather than a fractional compromise. A second test should confirm that perfectly consistent links give the same placement as before, and that a link above the limit is still dropped.